While an import shows a record for the cataloguer to check, the main window's menu bar and the edit window's tool bar stay disabled, because the import is treated as still holding the connection. The cataloguer should be able to use the windows while the record is shown.

Today the import worker calls showRecord and waits on its semaphore until the record is saved or closed. Throughout that wait the services still report that an import is running, so the main window keeps its menu bar disabled, and the edit window's tool bar probably as well. Yet the worker does nothing with the connection while it waits. I will call the services' importing callback with false just before showRecord, and with true again in the completion handler before releasing the worker. Both calls are guarded, because importing may be unset.

The test for showing each record currently expects the menu bar to be disabled. It should instead check that the menu bar and every QToolBar in the edit window are enabled, and then still save, close, and wait for isImporting to go false. A related problem turns up with imported records: a combo editor replaces a value its list does not offer with the list's first entry. It should keep that value and show it, so the form editors test needs updating too.